Restoring state or loading a preset can stall for minutes when one element carries a huge number of attributes. Building the value tree looks each property up by searching the ones already held, so the work grows with the square of the count. No element we write comes near that size; a unit's node holds under a thousand attributes. Such markup should be refused outright, on every load route, rather than parsed slowly.

Right now the XML screen only checks how each attribute is written: the name, whitespace, '=' and the quoted value. The state-text reader's `attributes` loop runs until it finds '>' or "/>" and never counts. Our own repeat handling is n log n, and the current test proves it with a hundred thousand attributes, 90000 of them unique. But once the parsed element goes into a juce ValueTree, each property costs a linear search, so that tag still takes quadratic time. Making the parser fast does not help. The bound has to be on the count itself. I'm adding a shared `maxXmlAttributes` of 4096 next to `maxXmlNesting` and documenting it in the screen's rules.

The screen should refuse when another attribute would bring the list past the limit. That means checking `attributes.size()` before the push_back. The state-text reader should refuse a name once `count` reaches the limit, so exactly the limit passes and one more fails. Both readers have to agree, or one route would accept what another refuses. In the XmlGuard test I'll change the big tag to exactly `maxXmlAttributes` with every tenth a repeat. I'll expect limit minus limit/10 unique attributes, with the first value kept (n0 stays 0), and I'll check that one more attribute fails `screenXml`. The state-safety test gets a node with limit+1 attributes, closed right after the head with no deep nesting. It should be refused unchanged on the chunk, host-thread chunk and text routes.